The page-rendering API in this header has overlapping entry points for one job. One runs the React SSR renderer and returns bare HTML. One builds the full document. One returns the page's answer with request data, a production memo and streaming. A navigation call is documented in terms of the first. The duplication makes the docs point at each other and leaves callers unsure which to use. The wanted outcome is one page-rendering call that gives the page's answer, with optional request data, memo and streaming. Its documentation should list every failure a caller can meet.

Right now the header declares `render_react_page`, which runs the SSR renderer and returns the HTML string. It fails with TOL1102, the Io error about starting Node, the invalid-output error, TOL1100, or "React SSR completed without HTML". It also declares `render_page`, which checks for "export default" and wraps that HTML into a document with CSS, favicon, hydration data and the hot-reload client. On top of that sits `render_page_answer`, which is `render_page` plus request data, the memo, streaming, and the `load` answer cases. `load_page_navigation` is documented as running the renderer "as `render_react_page` does" with `kPageModeVariable` set. That is three layers describing one flow, and each doc comment leans on the one below it.

In the source, `render_react_page` is only a thin shell over `run_ssr_renderer`. The serving path already calls the answer-returning function with data, memo and streaming. The two lower layers are probably there only for older callers and tests. So I fold everything into one `render_page` that returns `PageAnswer`. It has the old answer signature, and `request` now defaults to `std::nullopt` so a caller without request data can still call it plainly. I drop `render_react_page` and the old string-returning `render_page` instead of keeping wrappers. Keeping wrappers would just preserve the confusion. The document a caller wants is `PageAnswer::document` anyway.

The new doc comment has to carry the full error list that used to live under `render_react_page`. It still includes the default-export check, raised as TOL1004 before any process runs, and the CSS failure. It also covers the case where a `load` answer wins over a CSS failure, and the status-range error for codes outside 100 to 999. I keep the memo and streaming wording as is. `render_not_found_page` and `load_page_navigation` now say "Fails as `render_page` does". The navigation doc adds that no HTML is required and no page module is read. That matches the renderer running in navigation mode without the default-export check.

The navigation mode changes shape too. The renderer invocation moves from an argument vector plus an env map to a typed job, `PageJob` with a navigation flag, so `kPageModeVariable` no longer needs to be public. The doc says the mode reaches a renderer of its own process as TOLVEK_PAGE_MODE=navigation. A warm worker presumably learns it from the job itself. I remove the constant from the header. Any remaining user of it, in tests or elsewhere, needs a look.

Other things have to follow. The request handler's call site moves from `render_page_answer` to `render_page`. In the same pass, the path-and-method overload of `render_request` goes away and its doc merges into the `HttpRequest` overload. Every test that called `render_react_page` or the string `render_page` must now read `->document` from the answer. An HTML-less record must still surface "React SSR completed without HTML" through the new entry point.

Tests should pin down several things. A page without "export default" gets TOL1004 with no renderer started. A missing renderer gives TOL1102. A renderer exiting non-zero gives TOL1100. A record with no HTML gives the message error. Calling `render_page` with only config, route, path and params yields a document that has the CSS, favicon when tolvek.png exists, and hydration script. A `load` redirect beats a failing CSS step. A status of 1000 gives the invalid-status error. Navigation loading should still return the navigation and css fields without reading the page module.